When a module crashes or a system call fails, our reports should always give the system's own words first, then the code. Last-error codes already read that way, such as a bad library file ending in " (error 193)". A crash with 0xC0000005, though, is not confirmed to name the access violation in words. System text can also bring line breaks or leftover "%1"-style insert markers into a one-line report. Every code should read as words then code, on one clean line. An ordinary exit status should read simply as "status 6".

Today the panelhost tool test checks only one path: a file that is not a library gets reported as the system's words followed by " (error 193)". The validate command's crash line is checked for " (0xC0000005) at 0x" and for not being a bare "crash: (0x". Nothing yet pins down that the words are the right ones for an exception. Exception and process-status codes are a different family from last-error codes. Their text probably comes from a different message source. Raw system text can end in a carriage return and line feed, or carry insert markers like "%1" that nobody fills in.

I want one shared place that turns a code into text. Each command should not format codes its own way. It needs two entry points: one for last-error codes, giving "words (error N)", and one for exception or status values, giving "words (0xXXXXXXXX)". A value with no system text, like a plain exit status of 6, should not be dressed up as hex or as "unknown". It should read "status 6". I still need to look at how the crash path in the validate command builds its line, so that it goes through the same helper.

The tests should be table-driven over representative codes: file not found (2), bad exe format (193), no access (998), access violation (0xC0000005), and breakpoint (0x80000003), which is not an error-class value. For each, the text must end with the exact code suffix and have real words before it. It must not start with "(" and must not contain "unknown", a newline, or "%1". A separate test fixes the plain exit status. The validate crash test should also require "access violation" in the line.